High scores that a save could not store, because another copy of the game held the file or the file was unreadable, stay only in memory until the next recorded result. They should be retried at later chances, such as opening the best-players window or after a game over. Separately, a damaged high-score file should never be deleted while another copy may be mid-save, including when the file is reached through a link.

Right now `LoadHiScores` reads the file and deletes it whenever its size or checksum is wrong. It never takes the lock, and `HiScoreFile::Load` calls it after taking the lock anyway. So a file another copy is in the middle of replacing can look damaged and be deleted. My plan is to move the body into a helper that takes the caller's `FileLock` and only removes the file when that lock is `Held`. The public function takes its own lock with `kSaveWait`, and `Load` passes the lock it already holds. With a symlink, the deletion should hit the file at the end of the link, and the link should stay. The header comment needs to say this.

For retries, `unsaved_` already tracks results that no save stored. I'll add `SavePending`, which returns nothing when that list is empty and otherwise calls `Save` the way `Record` does. I'll also add `Pending()` and `path()` so the window can check at close what is still unsaved. Tests should cover three things. A damaged linked file survives while another copy holds the shared lock. It is removed once that lock is free, and the link remains. And `SavePending` returns empty when nothing is pending.